Today the window always starts from the built-in defaults: the parameters get their default values and tmr0 starts at 100 ms. There is no way to start it with other values. Users want the starting values given on the command line to take effect from the very first tick. That includes the tick interval, in both the normal window and screensaver mode. The interval label should show the interval as the user gave it, written in the user's locale like the other numbers the window writes, and not in a fixed C-style format.

At the moment frmHalvora's constructors both call Form_Load() with no input. Form_Load resets the field to its defaults and applies the level-0 colours. It then writes the interval label from std::to_string(tmr0_.Interval()), so the label is always the default interval in a locale-blind form. Nothing that the command line parses can reach the window. The settings host is also built with QLocale::system(), while the label ignores locale altogether, so the two can disagree.

My plan is to thread a StartingValues through construction. The existing constructor that takes a screen source and a parent delegates to a new one that takes the values first, with an empty StartingValues, so current callers keep their behaviour. The screensaver constructor gets a defaulted StartingValues parameter for the same reason. Form_Load takes the values. After ResetToDefaults, it applies the starting parameters to the field, and only then applies the level-0 colours, so the colours follow whatever the parameters now are. I could instead have applied the values after construction through setters, but then the stars would already be reset and laid out against the defaults. Doing it inside the start-up sequence keeps a single ordering.

The interval needs care. I judge it with the same kIntervalRule the settings prompts use. The timer only changes when the rule accepts the value, and it gets the rounded integer. The label shows the value as given, not the rounded one, and falls back to tmr0_.Interval() when no value was given or the given one is refused. The label text goes through WriteLocaleNumber with QLocale(). The settings host also switches to QLocale() so that both follow the application's default locale. FitCaptionFont's widest-interval caption has to use the same writer, or the fitted font could be too narrow for a localised string. SettingsHost now takes its number reading and writing from a shared NumberFormat base.

Tests should pin down several things. Default construction still gives a 100 ms tick. A given valid interval sets the timer to the rounded value while the label shows the given number in the locale's digits. A refused interval leaves the default in both the timer and the label. Given parameters are in effect before the first tick, and the colours reflect them. The screensaver path honours the values too.